The SIG entry test still reads the entry's and its lines' text fields (reference, label) directly as public members. Articles and movements no longer expose those fields for direct access; they are reached through accessors instead. The test has to read the texts the same way the rest of the code does so that it keeps building and checking the same facts.

The test IsDescribedByItsLineValuedAtTheWorkingDateAndMarked builds a velSIGArticle. It checks that the entry's stored reference and label are "Marge commerciale", that getLabel() gives the same, that sigMark is set, that valueDate is velUserLimitDate, and that every movement's label is empty. It reaches sigEntry.reference, sigEntry.label and mouvements[i].label as plain fields. Other tests that go with this change use accessors instead. Articles are read through getStoredReference() and getStoredLabel(), and movements through getLabel(), getNumber() and getValue(). So those fields are probably being made non-public.

I use getStoredReference() and getStoredLabel() for the raw stored texts, not getLabel(). getLabel() may compute a display label, and the test checks it separately, so the two checks should stay distinct. For movements, getLabel() is the plain accessor. The assertions themselves stay the same. sigMark and valueDate are still read directly, as the other tests still read flags and dates as fields.